The recording test double for the code generator's upcalls no longer builds: the upcall interface now has a way to flush the primary register only when the cached operand occupies a given register pair. The double has to implement it and record it like the other flushes. Tests also cannot see where each run-time routine call or jump was emitted. Nothing catches a routine named without a contract row. Tests should record emission sites and fail on such routines.

RecordingUpcalls stands in for the layer above instruction emission. It appends a string to events for each request. For a named routine call or jump, Routine stores the name in routines and emits a call or jump opcode with a zero word after it, so the surrounding bytes still decode. The interface now declares a pure virtual FlushPrimaryRegisterHolding(Reg pair), so the double has to override it. I make it record "flush if in " followed by the pair's index from RegIndex. That keeps it distinct from the plain "flush" event, so a test can tell the conditional flush from the unconditional one and see which pair it named. The failing double elsewhere gets the matching override separately.

I also want tests to check where a routine's opcode lands, not only its name. So Routine pushes Caches().currentCode->Current() into a new sites vector before it emits the opcode, which keeps sites index-aligned with routines. To check that each run-time routine named has a contract row, Routine calls FindRoutineContract(name) and raises ADD_FAILURE when none is found. I prefer ADD_FAILURE to an assertion: it marks the test that named the routine as failed but lets it run on and emit its bytes, so later expectations still report. This needs gtest, the emit cache and the routine contracts headers. Tests should pin the flush event text, the site recorded per routine, and a failure for an unknown routine name.